The general test support currently carries its own helpers for inserting a member row and counting table rows. Shared club-fixture helpers already do the same jobs. Tests should use one set of helpers so the member-insertion logic lives in a single place and can't drift.

Right now the test support namespace defines insert_member, which writes an osoba row with ID, priezvisko, meno, JIK via text_or_null, spojene_pole built from surname plus first name, and konto. It also defines row_count, a count(*) over a table. The club fixtures offer add_member and count_rows, which probably do the same work. Keeping both invites duplicate, diverging fixture logic, so I'm deleting the pair from the test support source and their declarations from its header instead of leaving wrappers around.

Every caller has to move over. That means including support/club_fixtures.h and noting that add_member takes konto before meno, with JIK still last and optional. Each call site needs its arguments reordered carefully. A swapped name and amount would still compile, because both are QStrings. The existing assertions on konto, row counts and spojene_pole-dependent behaviour should keep passing unchanged. That alone wouldn't confirm add_member builds rows the way insert_member did, which I'll still check in the fixture.